The live view and its toolbar reach the main menu only through the concrete EMainInterface class, via EGlobal::getMainInterface(). They therefore pull in the whole menu dialog and everything it depends on. They should be able to show, hide and query the menu through a narrow contract, so the live view no longer depends on the menu dialog.

Today EToolWidget::clickedHandler and EGraphicsViewPrivate::hideMainMenu include emaininterface.h and call setVisibled/isVisibled on the EMainInterface that EGlobal hands out. Those two calls are all they need. The toolbar toggles the menu's visibility, and the view's private part only hides it. Even so, the include drags the dialog type and its dependencies into the live view. I'll put a small abstract EMainMenu in emainmenu.h with virtual setVisibled and isVisibled and a static instance(). EMainInterface inherits it alongside QDialog, and its two methods become overrides. The QDialog base stays first, so QObject handling keeps working, and isVisibled still returns m_shown.

The callers switch to EMainMenu::instance() and keep the null check, because the menu may not exist yet. Something still has to register the instance. That is probably EMainInterface itself or the window that builds it, and the registration has to be cleared on destruction, so that needs a look. A test should pin down that toggling through the interface flips the menu's shown state and that a null instance is a no-op.